The decisions about which render stages run (whether the fast blur runs at all, whether it uses the lens as its map, whether the realistic blur runs, whether a second blur-map pass happens, whether the lens composite runs and at what weight) should be made once from the controls, not worked out separately by each stage. Today only the blur-map pass decision can be tested on its own. Corner cases must come out consistently everywhere: a fast blur under one pixel, a tiny realistic-blur amount, and a lens scaled to nothing. The render test should check all of these.

Today the test only covers `BlurMapPassNeeded(&info)`, a yes/no on the second blur pass. The other decisions are probably re-derived inline wherever a stage needs them. Each of those places can disagree at the edges. One example is a fast blur amount of 0.9, which truncates to radius 0. Another is a realistic amount above 0 but negligible. A third is a scale width of 0. The header now carries a `KT_Plan` inside `KT_Info`, filled by `DerivePlan` at the end of `SetInfoFromParam`. The test should read its fields rather than call the old predicate.

I prefer one plan struct to a family of predicate functions. The stages, the chain and the composite then only read the decisions and cannot drift apart. The whole set can also be pinned by a single test that re-derives the plan after each control change; a small lambda that calls `DerivePlan` and returns `info.plan` does that. Because `KT_Info{}` zero-initialises the scales, the test must set `scaleW` and `scaleH` to 1. Without that, `fastBlurRuns` would be false for the wrong reason.

The test should pin these cases:
- With feather 0.10 and fast blur 50, 0.2 is not above 0.5. So there is no map pass and the blur does not use the map. Instead `lensBlurMap` is set with `lensStrength` exactly 0.5, which is exact since 50/100 is representable.
- At feather 0.30, the map pass runs, the fast blur uses the map, and it runs in that pass. `lensBlurMap` is off.
- Turning the fast blur's lens-map off drops the pass.
- A realistic amount of 0.0001 still requests the pass but does not make `irisRuns` true. At 0.3 it runs, and it runs in the map pass.
- A fast amount of 0.9 gives no fast blur.
- `scaleW` 0 disables both the fast blur and the lens composite.